The master password is no longer read through a dedicated reader in the ini-file helpers. The options code now loads it as its own kind of record. The ini-file tests should stop depending on that reader, while still checking that the value survives section writes.

The test `writingASectionKeepsEveryOtherLine` writes two sections into a file that has a top-level `masterPassword = clé, 2` line with CRLF endings. It then asserts the whole content, and also calls `readMasterPassword(ini)` to expect "clé, 2". Since `Options` now goes through `loadMasterPasswordRecord`, that reader is probably going away from the ini helpers. This test must not keep it alive. A later assertion, the second after it, already pins the same fact generically: `readIniSection(ini, "")` yields exactly `{{"masterPassword", "clé, 2"}}`. That covers the spaces around `=`, the comma and the accented letter. So I drop the dedicated call rather than rewrite it, and I reflow the long content expectation onto its own lines.

The input-keys round-trip test also used `readMasterPassword`. It switches to `readIniSection(ini, "").at("masterPassword")`. I still need to search for any other callers before the old reader is deleted. The content check stays as it is: untouched lines and CRLF endings are kept, and the new lines get CRLF too.